Several service-work behaviours are silent or wrong today. A line-rate raise or lower that cannot happen (the top or bottom of the rate table, or a line with no table) is still offered in the context menu, and if it is chosen nothing records why. Starting the RS-485 initialisation with no connected RS-485 line should say so once in the log and ask nobody to cycle power. A search after an initialisation that finds fewer devices than before should name the line and the count. A line the user disconnected must stay out of every operation, including the OPC server mode.

Right now the rate-step test only right-clicks each impossible case and checks that nothing moved: the mode stays 0, no configurations are pending and no SetConfig reaches the facade. Those four cases are a top rate with Raise, a bottom rate with Lower, a rate missing from the table, and a line (type 46) with no table at all. That proves the command is harmless. It says nothing about whether the menu offered the step in the first place, or whether the user learns why nothing happened. The menu probably builds its items without asking whether a neighbouring rate exists, so I want the menu itself to leave such a step out.

Hiding the item is not enough, because a command can still arrive by another route. The handler keeps its refusal and now writes a log line: "Скорость обмена линии line не изменена: " followed by a reason. The reason is "она уже наибольшая" at the top, "она уже наименьшая" at the bottom, and "для этой линии нет следующей скорости" when the table cannot supply a neighbour. I am adding Lower for the tableless line, since that case differs from the tableless Raise only in direction and should give the same reason. The test captures the Items that RightClick returns, checks with std::none_of that the command is absent, and checks that the last log line contains the expected text. It also checks that at the top of the table the other step, Lower, is still offered exactly once, so the filter cannot simply drop both. That needs <algorithm>.

For the initialisation, I remove the USB-RS485 master, add a USB-CAN line and mark COM21 inactive, so no RS-485 line is connected. Starting kRs485Init must then show no message box, stay in mode 0, make no facade calls and add exactly one log line saying the initialisation was not started. Counting from the log size before the command guards against the message repeating.

The fewer-devices report compares the device counts before and after an initialisation. I drive the init through its timers to mode 3, shrink the USB-RS485 slaves to the pump alone, and finish. The log should then hold exactly one line: "…на линии USB-RS485 № 0x1a найдено меньше устройств, чем до неё: 1 из 2". A plain search that afterwards finds even fewer devices must not add another. So the comparison has to be tied to the search that follows an initialisation, not to every search. The helper strips the timestamp prefix up to "] - " so the test compares the message alone.

Disconnected lines need two tests. After Disconnect on COM21, ReadErrors must list only the USB line's rows, and data-exchange diagnostics must run only on 8:26. The operation paths that collect checked rows probably ignore the connect flag today and need a look. For the OPC mode, the bridge's connected lines should drop COM21 on disconnect. StartOpcServerOnEveryLine must then enter mode 19 and read registers only on 8:26, without reopening anything. In the dialog tests, the case where mode 19 used to keep its lines now expects "Close 1000:21" like mode 0, so the OPC mode no longer exempts a line from the user's disconnect.

Edge cases I want pinned down: the tableless line in both directions, the menu still keeping the valid opposite step, the log saying things once rather than per poll or per search, and reconnect behaviour staying as before, which the saved-flag table in the dialog tests already covers.